The mapping from the engine's attention-timer names to the form's actual QTimer objects is written out twice, once in SetTimerEnabled and once in IsTimerEnabled, as nested ternaries. The two copies can drift apart, and the last value silently catches anything unlisted. I want one shared definition of that mapping, so enabling a timer and checking it always refer to the same timer.

Right now SetTimerEnabled and IsTimerEnabled each pick a QTimer from engine::AttentionTimer with the same chained ternary: Timer2 maps to Timer2, Timer3 to Timer3, and everything else falls through to Timer5. The two copies are identical today, but any new enumerator or reordering has to be edited in both places, and a mismatch would make IsTimerEnabled report on a different timer than the one SetTimerEnabled touched. I want a single helper in the anonymous namespace that both call.

The catch is constness: SetTimerEnabled needs a mutable QTimer&, while IsTimerEnabled is const and can only reach const timers. Rather than writing two overloads or casting const away, I'll template the helper on the form type and return auto&, so passing *this from the const method deduces a const form and yields a const QTimer&. Inside, I'll switch over all three enumerators with no default, so the compiler probably warns if the enum grows, and return Timer5 after the switch to keep the old fallback for out-of-range values. Behaviour should be unchanged. A test should enable each timer in turn and check that IsTimerEnabled reports only that one as active.